Under pandas 3, text columns come in as the `str` dtype, and a missing value there shows up as NaN instead of None. `value_to_float` then converts it silently to a float NaN, where pandas 2 failed on the None. The call should fail under pandas 3 the same way it does under pandas 2.

Right now `value_to_float` turns the column into a Python list with `tolist` and walks it. A float object is taken directly through `PyFloat_AS_DOUBLE`, and anything else goes down the later conversion path. With pandas 2, a missing text value reaches that path as None, which leads to the failure. With pandas 3 the column's dtype is `StringDtype`, and `tolist` gives a float NaN for the missing entry. The exact-float check accepts it, so a NaN lands in the output and nothing reports it.

The fix is to check once, before the loop, whether `dtype` is an instance of pandas' `StringDtype`. For such a column, any exact float is treated as Py_None, so it goes down the same path that None takes today. I prefer this to adding a NaN check for every dtype, because real numeric NaNs in float columns must keep passing through. In a string-typed column the only float object should be that missing marker. The early-return branches before the list walk are left alone. A test should build a text column with None and check that it fails under pandas 3 just as under pandas 2. It should also check that a float column holding NaN still converts.